The depth check at the entry of the row helpers walks every value of every row, which costs too much for large result sets that are nearly all flat maps. Rows should still be rejected for excessive nesting, with the same error, but the check should cost far less.

Today has_rows calls require_json_depth on the whole rows value before truthy. Rows are usually a list of flat objects, so that walk touches every scalar for nothing. My plan is to keep the full check only as a fallback. When rows is not an array, I call require_json_depth directly as before. For an array, I look at each element. An element that is not an object gets json_nesting_depth with a bound of MAX_JSON_DEPTH - 1, because the array adds one level. For object elements I skip scalar members and check only structured ones, with a bound of MAX_JSON_DEPTH - 2. The bound is probably a cap that lets the walk stop early.

If any bound is passed, I call require_json_depth on the whole rows value. That way the error type and the argument text stay exactly as they are now, and I don't have to rebuild the message. Tests should check three things. A row with a deeply nested member is still rejected with the same error. A row nested exactly up to the limit is still accepted, which guards against off-by-one mistakes in the minus-one and minus-two bounds. Non-array rows and non-object elements still get checked.